When someone types a number into a NumericText field that its limits refuse, the field keeps showing the typed text while GetValue still returns the old value. Callers have no way to detect this mismatch. They need a way to ask whether the text currently shows the value, for example before accepting a dialog.

Today UpdateValue reads the field's string with XmTextFieldGetString, takes its LeadingNumber, and frees it. If WithinLimits refuses the number, it returns early and leaves value alone. The test proves the gap: after SetText "75" the field reads "75" while GetValue is 30. I will move that read-and-free sequence into a private TextNumber helper. That way UpdateValue and the new public query parse the text the same way, so the two cannot drift apart. ShowsValue then just compares TextNumber with value.

There is one edge case. Before the widget exists (_w is null) there is no textfield to read, so ShowsValue should return true instead of touching Motif. TextNumber returns long long, so an out-of-range number compares honestly and is not truncated to int first. The test should check that ShowsValue is false after refused text, and true again once "42" is typed and accepted.